The screenshots from the records screens no longer match the app. The History window's export button now opens a small menu that says what each choice writes, and only then the file dialog, so the existing export picture step no longer captures what a user sees. The "更换链接…" dialog has no picture at all. The failed row's reason in the download list is cut off at the usual window size. I want the screen tests to picture the export menu and then the file dialog, the replace-link dialog with a new address filled in, and a wider list where the failed reason reads in full.

Today the test clicks `history->exportButton` and relies on a polling `QTimer` that watches `QApplication::activeModalWidget()`. It waits at least a second, pictures the file dialog, and closes it. That works only because the dialog's own event loop runs inside `click()`. With a menu on the button, the first thing to appear is a popup, not a modal widget, so the poll never finds a dialog and `pictured` stays false. The poll therefore has to look at `activePopupWidget()` first. After a short delay it pictures the menu, closes it, and triggers `history->exportAllAction`. If the menu cannot be pictured, it does the same once a scaled 20-second bound has passed, so the test never hangs on an open menu. While a popup is up, the poll returns early so the dialog branch cannot fire at the wrong moment.

The trigger goes through `QTimer::singleShot(0, …)`, not a direct call, so the file dialog opens after the menu has finished closing rather than inside its teardown. This has a consequence: `click()` can return before the dialog exists, so stopping the poll right after the click would stop it too early. I add a bounded `WaitFor` on `pictured` before `poll.stop()`, and I check `menuPictured` as well as `pictured`. I also select row 0 before the click, probably because the menu's choices depend on whether there is a selection, and I want the picture to show them in their ordinary state.

For the list, I take an extra picture after widening the window to 1260 by 560, where the state column gets its share of room and the failed reason shows whole. The window must go back to 860 by 510 afterwards so the later pictures match. The History window's reason text now comes from `ClassifyEngineError` in the history model, with the engine's English message in the tooltip, and its column is wider there too. This file only captures the result.

The replace-link dialog is built directly with the test server's URL for the deleted file, a `true` flag whose meaning I should confirm against the constructor, and the window as parent. I type a mirror address into `linkField` so the picture shows both the current source and a new one. I wait for exposure, take the picture, and reject the dialog in its own scope so it is gone before the History window opens. The test should pin down that both export pictures happen, in order, within the bounds.